When some names exist on one side but cannot be taken by the other side, the tool leaves them alone on both sides. Today that goes unreported. A compare, a dry run or a sync can end with the "everything in step" exit code even though those names were never reconciled. Scripts that check the exit code then believe the two sides match. The wanted behaviour is twofold. The tool should say on stderr how many names were left alone for this reason, and such names should count as differences in the exit status of all three commands.

Right now `FinishCompare`, `DryRun` and `Sync` each call `ReportIncomplete` and return `kExitError` if any folder is incomplete. After that they pick between `kExitOk` and `kExitDifferences` from their own counts. `FinishCompare` uses the tagged totals (uploads, downloads, deletes, conflicts). `DryRun` uses `unsettled`. `Sync` uses `failed` and `unsettled`. The folder records already carry a `leftAlone` count, but nothing reads it. A name that one side cannot take therefore drops out of every total, and a run whose only gap is such names exits `kExitOk`.

`ReportIncomplete` already walks every folder record under the collection lock to print skipped entries and incomplete folders. It is the natural place to sum `leftAlone` and print a single stderr line. I'll give it an optional out-parameter, `int* leftAlone`, defaulting to nullptr, so its return value stays the incomplete-folder count. The alternative is to count left-alone names separately in each command, which would mean three extra passes and three copies of the message. Each command then adds the count into its existing differences check.

Edge cases:
- An incomplete folder still wins: the error return comes before the alone count is looked at.
- In `DryRun`, a refused deletion check still returns `kExitError`.
- The message is printed only when the count is above zero, with a singular form for one name.
- Any other callers keep working through the default argument, but they probably deserve a look to see whether they should also honour the count.

Tests should pin down three things. A compare whose only difference is a left-alone name exits `kExitDifferences`. A sync with nothing to copy but one such name prints the stderr line and exits `kExitDifferences`. Incomplete folders still take precedence and exit `kExitError`.